Reading a window's cookies currently takes two steps. First, a callback is run on the main thread with an opaque native web view pointer. Second, that pointer is passed back to the backend to ask its cookie store. Callers have to juggle threads and raw pointers, and they have no clean way to give up when the store never answers. The fake backend has to invent a dummy view pointer to support this.

I want one call that takes a window label and yields that window's cookies, or a failure. It should be usable from a coroutine and accept a time limit. Tests against the fake backend need to exercise this easily.

Today `AppBackend` exposes two methods. `run_on_main_webview` hands a `NativeWebView*` to a function on the main thread, and `get_all_cookies` takes that pointer and reports cookies later. `FakeBackend` mirrors this with `view_token_` and `fake_view()`, which reinterpret a char's address as a view. The opaque type is leaking into every caller, including a bench that casts it back to `WebKitWebView*`. The cookie path really wants label in, cookies out.

I'm replacing both methods with `window_cookies(label, done)`, where `done` receives a `Result`. Unknown labels then fail inside the callback rather than as a synchronous return. In the fake, the check moves inside the posted main-thread lambda, so the answer still arrives later, as the real store's does. `App` wraps it as an awaitable via `await_callback` with a cancel value. A caller can therefore race it against a timer, and a late answer from the store gets dropped. The interface comment warns that `done` may never fire, which is why cancellation matters.

The fake header loses `fake_view()` and `view_token_`, and its comment now says the cookies are handed out for every window. Tests will now drive `App::window_cookies`, which is a coroutine. So `block_on`, which currently lives in another test helper header, moves into this fake header next to `FakeApp`, and `<future>` comes with it for `std::promise`. The raw-evaluate bench code that used `run_on_main_webview` has to be reworked too; I still need to settle how it queues evaluations without the view pointer. Tests should pin three things. An unknown label yields a failure. Cookies set via `set_cookies` come back. A cancelled wait returns the cancellation failure promptly without waiting on the store.